The TagJump test file is not laid out the way the project's automatic formatter would lay it out. In the PositionForms test, the table of tag strings and expected line and column values has uneven column alignment. In the BadNumbers test, the wrap of the loop's list of bad tags also differs from the formatter's output. Anyone who runs the formatter on this file gets whitespace-only churn mixed into their real edits, and any format check will flag it. The file should match formatter output, with no change in behaviour.

Right now the cases array in PositionForms packs three initializers per row, but the padding after each entry is inconsistent. Short entries such as {"a.txt-7", 6, 1} and {"a.txt -7: text", 6, 1} are not padded to the width of the widest entry in their column, so the columns drift from row to row. In BadNumbers, the range-for keeps its braced list on the same line as the loop header and hangs the continuation lines under the first tag after the opening brace. The formatter probably wants that list broken onto its own indented lines after the colon. Neither layout changes what the tests do. They only differ from what the formatter produces, which is probably driven by a style config elsewhere in the project that I should confirm.

The fix is to let the formatter's layout stand rather than hand-tune it. In the table, I pad each entry so its column lines up, which keeps all fourteen cases and their expected values exactly as they are, three to a row. In BadNumbers, I break after "for (const char *tag :" and put the eleven tag literals on two continuation lines, in the same order. I am not reordering or regrouping cases for readability, because any hand layout would just be rewritten again on the next formatting pass.

The edge case to watch is accidental content edits while re-wrapping: a dropped comma, a swapped expected value, or a lost tag such as "a.txt(-2147483648)". After reformatting, I compare the string literals and numbers token by token against what is there now. No new test is needed, since behaviour does not change. Both tests should build and pass as before, and rerunning the formatter on the file should leave it unchanged.